Building a release without a signing key over a release that is already signed quietly publishes it unsigned, and launchers that hold a key then refuse it. Building with a revision lower than the published one does the same. The build should refuse both unless the operator explicitly asks for them. After a signed build it should also report which key signed the release and when it expires.

Today the build header promises only to compress what the release lacks, then write the archives, the manifest, and either a signature or the removal of a stale one, then remove the archives of files no longer listed. Nothing checks what the release already is. An unsigned build over a signed release deletes the signature. A lower revision is written without complaint. Both mistakes are silent to the operator and fatal to launchers that hold a key. I want two opt-outs in TBuildOptions, dropSignature and allowRollback, both false by default. Refusal goes through EBuildRefused alongside the other scan problems, so a refused build writes nothing and lists every problem at once instead of failing midway. The rollback check needs the release's current revision, probably best read by a helper next to CheckRelease. A missing or unreadable manifest counts as no revision, so a first build passes. An equal revision is not a rollback; only strictly lower is.

TBuildSummary gains keyId and an optional expires, set only when a key signs, so the command line can print what it signed with or warn that the release is unsigned. Tests should pin down four cases: refusal on each condition, no files touched when refused, each override letting the build through, and expires unset for unsigned builds.